Surface JSON validation currently lives on the AI model class. The catalog rules, the node-id rule, the size limits and the problem list all have nothing to do with talking to a model, but editor code and tests still reach into the AI layer to check a page. Validation should live with the surface code so that non-AI callers can use it without depending on the model. The behaviour must stay the same.

Right now VarnelithGenerator calls VarnelithCoreModel::validateSurfaceJSON in three places: in the isValid helper, on the first surface text, and on each completion from completeSurface. It treats an empty problem list as valid and an empty optional as unparseable. The same static also serves the editor end-to-end test, which includes the AI model header only to check that a palette insert produces a valid page. The catalog-rules cache, loadCatalogRules, isValidNodeId and jsonKind are all statics on the model class. The AI layer owns them even though they only describe the surface format.

I'm moving the validator into its own SurfaceValidator namespace under surface/, as free functions, and leaving the model focused on prompts and completion. A namespace fits better than a class with only statics because there is no state apart from the resource cache. The call sites here only need the new include and the new qualifier, and the optional-versus-empty semantics stay the same. Other things change with it: the pipeline repair script, the editor test and the validation tests now use SurfaceValidator. ModelText moves to common/ so that surface code doesn't depend on ai/. The existing validation tests should still pass without changes to their expectations, including the case where the resource is missing and resetCatalogRules behaves the same.